Name search misses names that contain apostrophes or hyphens. Typing "obrien" does not find "O'Brien", and "jean pierre" does not find "Jean-Pierre". Typing the punctuation exactly gives uneven results too. People rarely type these marks the way the database stores them, so matching should treat them loosely: an apostrophe should not count at all, and a hyphen should separate words the way a blank does, on both the typed words and the stored names. Existing messages for a data file that is missing, empty, too large or cannot be mapped should stay as they are.

Today `NameQuery::fromTypedWords` folds each typed word and splits it on blanks. `rankNames` then walks every record name. It uses `scanName` to find the NUL, to tell whether the name is pure ASCII, and to run the `WordStartFilter` over the stored bytes. ASCII names that the filter rules out are skipped. ASCII names that pass are matched exactly as stored, and only non-ASCII names go through the folder. Nothing anywhere accounts for punctuation. "O'Brien" never holds the word "obrien", and "Jean-Pierre" has no word starting with "pierre" unless the hyphen happens to count as a word boundary.

My fix is to normalize both sides the same way: after folding, drop apostrophes and turn hyphens into blanks. On the query side I do this right after folding and before the blank split, so "jean-pierre" typed as one argument becomes two words. I still need to look at how the splitter treats an argument made only of apostrophes, since it now folds to nothing; it probably skips empty pieces already.

The name side is where the trap is. The fast path matches ASCII names as stored and lets the filter reject them from the raw bytes. A punctuated name would therefore be rejected or mismatched before normalization could help. So `scanName` has to report whether the name holds an apostrophe or a hyphen. Such names must neither be skipped by the filter nor matched raw; they go through the folder and normalization like non-ASCII names. In the eight-byte loop I can find those bytes with `zeroBytes(chunk ^ kEveryByte(c))` and mask the result with `beforeNul`, so a mark lying past the terminator does not count. The byte-at-a-time tail needs the same test. The namesake base fed to `query.rank` must be normalized as well, or ranking and ordering would disagree with matching. The cost is a fold for every punctuated ASCII name, which I accept.

Separately, this file keeps its own `MappedFile` built on open, fstat and mmap. The checker is moving to shared `MovieData::File` handles, so I want search to use the same ones. `searchNames` builds one `MovieData` for the directory and searches its actors and movies files. A small `searchable` check keeps the old messages: "cannot be read", "is empty", "is larger than 2 GiB" and "cannot be mapped". I can't ask the handle directly whether the mapping failed, so I treat an empty view from `bytes` as a mapping failure. I test emptiness before that, so the two cases stay apart. `searchFile` takes the file handle in place of the path, and `rankNames` takes it in place of the `MappedFile`. Offset decoding switches to the shared `decodeOffset` helper.

Edge cases: a hyphen at the very start or end of a name leaves a stray blank, which word-start matching should tolerate, but I should confirm that. A name may end inside the last partial chunk, and the scan must cover that case too. Punctuation sitting in the year byte or in bytes beyond the NUL must not make a name count as punctuated.

Tests should check the following:
- "obrien" and "o'brien" both find "O'Brien".
- "jean pierre", "jean-pierre" and "pierre" all find "Jean-Pierre".
- The same holds for a long name whose mark falls in the first eight bytes, and for one where it falls in the tail.
- A non-ASCII name with a hyphen matches.
- Namesakes still order by number.
- A missing, empty or oversized data file still yields the same message as before.